On the login screen, a failed sign-in leaves its error message showing when the user taps the audience tab that is already selected. Tapping either tab of the audience toggle should always clear the error, and switching tabs should still change the audience as before.

Today the audience toggle goes through `LoginScreen::setPortal`, which clears the error as its last step. Setters here return early when nothing changes, as `setPasswordHidden` does, so `setPortal` probably does the same, and the clear never runs for the tab already chosen. I could drop that guard, but `setPortal` is a property setter that bindings and code may call. Making it clear the error on every call would blur its meaning. Instead I'll add a `Q_INVOKABLE` for the tab action, documented in the header: it calls `setPortal` and then clears the error unconditionally. The QML tabs still need a look so they call this new method instead of setting the property. While in the file I'm also rewrapping the long `replaceAll` call in `_signedIn`.

The test should fail a login and then pick the current audience. The error should now be empty. It should then log in again to bring the error back and pick the other audience. That should switch the overline to "MI VELMORA", clear the error and keep the typed email.